When a deleted row was too long to fit in its page, carving only sees the part that stayed in the cell. The rest of the row lives on overflow pages, and those are not followed today. A deleted letter or message of several kilobytes therefore comes back cut short, or does not come back at all. The carver should follow the row's overflow chain and rebuild the whole row, reporting it as not cut, whenever the chain's pages still hold their content. Long text is often exactly what an investigator is looking for, so this matters.

Today `carveRegion` walks each candidate offset in a region. It skips offsets that cannot start the serial types when column 0 is a rowid alias, then asks `parseSerialRecordInto` to read `columns_` fields from the region itself. That parse only knows the bytes of the page. For a table row whose payload is larger than the page allows locally, the cell holds just the header and the first part of the content, followed by a four-byte page number. The declared lengths run past what the cell holds. At best the parse yields a record cut at the region's end, and at worst nothing. The bytes that make the row whole are on other pages, and the carver never opens them.

My plan is to try an overflow reading at each offset before the ordinary parse. From the serial types I can work out the size the record declares: one byte for the header length, the bytes of the types, and each column's content length. A rowid-alias column 0 adds no content. If any type has no known length, there is no reading. The row can only have overflowed if that payload exceeds `usable_ - 35`, the table-leaf limit, so rows that fit keep the present path untouched. Otherwise `localPayloadSize` gives how much stayed in the cell, and the link sits right after that part. I hand the local bytes, the first page number and the declared size to an `OverflowReader`, which returns the assembled payload or nothing. The reader is built once per carve from the database, the page size and the usable size, stored alongside `usable_`.

I prefer this to teaching `parseSerialRecordInto` about overflow. That function is reused per offset and works on a span of the page, and threading file access through it would touch every caller. A separate step that produces one contiguous payload lets me reuse `parseSerialRecord` unchanged, at offset 1 of the assembled bytes. I then require the record to end exactly at the payload's end, which rejects chains that do not fit the declared types. The `Check` callback still decides whether the row is kept, like any other record.

Some details need care. The payload starts one byte before the types, so an offset of 0 has no room and returns early. The local part plus the link must fit inside the region. `rowidBefore` reads the cell header in front of the record from the region, so I give it a copy of the record whose field offsets and end are shifted by the payload's start in the page. The `FoundRecord` itself carries the assembled bytes. When a row is kept, I return the offset just past the link, and `carveRegion` resumes scanning from there rather than finding fragments of the same row again. A failed or rejected attempt returns 0, and the ordinary parse runs as before. The header length is assumed to fit in one byte. Wider headers probably just fail this path and fall back to the ordinary parse.

Beyond this file, the class declaration needs the new method, the `usable_` member and an optional `OverflowReader`, plus the include. How the reader walks freed pages and stops on a broken chain lives in that reader and still needs a look.

The test should build a database with `secure_delete` off and a table of rows of about nine thousand bytes each. It should drop a scratch table first, so the free list already has a trunk and freed overflow pages keep their content. Then it deletes one row. Carving with `--json` should return exactly one record, whose values equal the deleted row in full and whose `cut` flag is false.